QueryStatement with statement types 2 and 4 falls back to the default account. When that account has no branch before its "-", as in "-0012345" or "9A950012345" with no dash at all, the query should start no request rather than go out with a malformed or empty branch.

The test already pins down that types 0, 1, 3, 5 and 6 start nothing and that all-zero arguments to GetStatementValue give 0.0. For the two real statement types, the control probably splits m_strDefaultAccount at the "-" to get a branch and account number. I don't yet trust what happens when the prefix before the dash is empty or the dash is missing. The split may yield an empty branch or take the whole string, and that would still start a request. So the guard goes where the default account is parsed: if there is no non-empty branch before a dash, QueryStatement returns without issuing anything. Rejecting at parse time keeps bad input from ever reaching the request layer, instead of relying on the server to refuse it.

The test covers two cases, a leading dash and no dash at all, and runs each through both types 2 and 4. After pumping, Targets() has to stay empty. I leave the return value unchecked there, because the point being pinned is that no request goes out.